Picking the wrong file when loading Intel HEX firmware can hang the program or use up memory: a FIFO blocks for ever, and a device such as /dev/zero is read without end. The loader should refuse anything that is not a regular file, and also files far larger than any instrument's flash, with a clear message.

Today ReadWholeFile opens the path with fopen in binary mode and appends 64 KiB chunks to a string until a short read. It then checks ferror, which is how a directory gets reported ("Is a directory"). Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks, and /dev/zero never gives a short read, so the string grows until memory runs out. The block-dump loader elsewhere has the same problem and needs the same treatment. So instead of adding stat checks here, I'll call a shared helper, kv::readRegularFile, with a size cap, and throw its reason text as the runtime_error. I set the cap at 16 MiB, far above any flash.

The helper has to reject a non-regular file without opening it in a blocking way. It also has to follow symlinks, so a link to /dev/zero is refused too. The tests should cover these cases: a missing file still gives "No such file or directory"; a directory, /dev/zero, a fifo and a symlink to /dev/zero each give "Not a regular file"; and a sparse file one byte over the limit gives "File is larger than 16777216 bytes". With this, the includes for cerrno and cstdio can go.